Exporting strings can replace the talk table that is open. If the chosen export file is the loaded table's own file, under its own name, a symlink or a hard link, the export writes its file beside it and renames it over the table. The export should refuse such a target with a clear error and leave the table untouched. Separately, a raw export copies the entire string cache. When the table has bytes after its last text, such as padding zeros, those bytes end up in the output, so the raw export should stop at the last text.

ExportTextTo currently hands straight off to ExportGuided or ExportRaw. Both write through a file created beside the target that takes the target's place once it is complete. When the target is the loaded table's file, that step swaps the table for a text file. Comparing path strings would miss symlinks and second names. So I compare device and inode from StampOfPath for the target and for CurrentTablePath, and skip the check when no table path is set. A target that does not exist yet has no stamp, so it passes. On a match I show an error box with the text from the new ExportOntoTableMessage, set ProcessFinished, close the progress window and return Failed, before anything is written.

For raw export, ExportRaw passes the whole cache size to CopyRange. I will limit it to the furthest Offset+Length among the baseline entries that have text, counting no more than CachedEntryCount capped at EntryCapacity, and clamped to the cache size. Tests should cover three things. First, the plain name, a symlink and a hard link, in both modes, each give the message and leave the directory and the table bytes unchanged. Second, the main window's export does the same and leaves the progress window hidden. Third, a table padded with zeros exports as "alphabeta".